The comment on the hand-over time budget is out of date. It says handing one request costs about 50 us, or some 200 requests per slice, but the real cost per request is higher and varies. Future tuning needs an honest rationale in the comment, including what bound the host gets.

The constant iHandOverBudgetNs caps one hand-over at 10 ms of the host's event loop. The comment beside it counts only the access manager's cost, about 50 us per request, and so claims some 200 requests fit in one slice. That leaves out the transport's share. With it, one request costs 50 to 150 us, which is 60 to 200 requests per budget. The comment also says a smaller budget would not slow a burst down. That is true, but it does not say why 10 ms is a reasonable choice.

I am keeping the value as it is and only rewriting the reasoning. The slice size still works: the rest of the burst follows on the next pass of the event loop, with the host's own events and replies in between. Each pause costs about one pass, so the budget hardly slows a burst. The rewrite states the cost as a range, gives the request count that follows from it, and names the benefit plainly: the host is held for well under 50 ms. There is no behaviour change here, so nothing new needs testing. Any existing test that checks the budget is honoured stays valid.